The transits report prints every begin, exact and end moment in GMT, so users must work out the clock time at the birth place themselves. By default, times should appear on the birth place's local clock, with daylight saving, and show their UTC offset. GMT should stay available on request, in both the GUI and the CLI.

Right now WriteTransitsTable formats each event moment straight from its universal tDateTime and adds " GMT" in three places: after begin, after exact (followed by "= 0°"), and after end. The table has no notion of a zone, and a single chart Adjust would be wrong half the year anyway, because the offset changes with daylight saving across a search that can span months. So the caller should pass in something that returns the Adjust in force at a given universal moment. I'll add an optional std::function parameter that defaults to empty, which keeps existing callers printing GMT. When it is set, the moment lambda shifts the minutes by DegMinToDecimal(adjust)*60, normalizes, and labels the result " UTC" plus UtcOffsetText(adjust). The header needs <functional> and date_time.h.

The callers work out the function. The GUI window uses ZoneOfPlace unless TransitTimesUniversal is set, and the CLI does the same unless --utc is given. A test should check that the Paris output contains "UTC+01:00" or "UTC+02:00" before "= 0" and has no "GMT", and that "GMT = 0" appears again once universal time is chosen.